The GPU sensor's state record mixes the driver's answers with the sensor's own bookkeeping between refreshes: the display device, the last search time and the asleep flag. Readers and callers cannot tell the two apart. The bookkeeping should live beside the driver state, not inside it, and the sensor's entry points should take it explicitly, with unchanged behaviour.

Today `GpuState` embeds a `GpuWatch` member. `SampleGpu`, `EnumerateProcessors`, `InitGpuSensor` and `ReleaseGpuSensor` reach it through `gpu.watch`, and the label and layer-key code reads `instance->gpu.watch.asleep`. The watch is not something the driver reports. It holds a device pointer, a GetTickCount stamp and a flag. Keeping it inside `GpuState` blurs what that struct means. Anything that copies or compares `GpuState` would also carry a device pointer it should not own. I move `GpuWatch`, with its forward-declared `GpuDevice`, out of `GpuState` and place it after that struct in the header. `InitGpuSensor`, `SampleGpu` and the internal `EnumerateProcessors` now take it as a separate reference. `ReleaseGpuSensor` needs only the watch, so it takes just that.

The docklet instance then needs its own `gpuWatch` field. That declaration still needs a check, including that it starts zeroed the way the embedded member did, so the device is null and asleep is 0 before the first refresh. The callers in create, free and refresh, plus both "Off" checks, switch to `instance->gpuWatch`. A test should pin down that a sleeping processor still shows "Off", and that a handle invalidation still re-lists the processors using the same watch.